Five controls, TMiniCal, TOnOffBut, TMarkSel, TColSel and TRepSpeedButton, are not in the list that builds units by qualified class name. Code that creates controls by name, and form files that name them by class, cannot produce them. They should work the way TGradFill and TProgBar already do.

UnitClasses() returns a static vector. Each entry pairs a qualified name such as "orv::TGradFill" with a lambda that constructs the control with a null owner. Any lookup through this list by class name therefore only finds the controls listed there. The five controls are missing from it, and probably also from the library's load-time RegisterControlClass calls, so they cannot be created from a name.

I'll add one entry per control in the same form, with the "orv::" prefix and a `new T...(nullptr)` factory. I'm keeping the existing pattern rather than adding some other mechanism. The other registration list, which is kept alphabetical, needs the same five classes. Each constructor has to accept a null owner, and each header has to be visible here; I still need to check both. A test should look up each new name, confirm the factory returns a non-null object of the right type, and confirm that no two entries share a name.